With --gitignore, a file that git tracks is still left out of the listing whenever some ignore pattern matches it. A folder whose only content worth keeping is a tracked file that a pattern matches is dropped along with it. Git itself never ignores a tracked file, so our listing disagrees with what git shows, and users lose files that are really part of the repository. What I want is for tracked files, and the folders that lead down to them, to stay in the listing even when an ignore rule matches them. Everything else should be filtered exactly as it is now.

Today FilterIgnored decides whether to drop an entry from the ignore rules alone. It first asks JudgeInMemory, and where that cannot decide it falls back to AskIgnored, which calls git_ignore_path_is_ignored. Neither one looks at the index. The existing test even says so: a tracked file that a pattern matches is still left out, because the index plays no part. That is the cause of the disagreement. git_ignore_path_is_ignored answers whether a path matches the rules, not whether git would actually treat the path as ignored, and git never ignores what it tracks.

The fix is a second check that runs only when the verdict is to drop. If the entry is tracked, keep it. This costs nothing for the common path, because kept entries never reach the index. I add git_repository_index, git_index_free, git_index_find and git_index_find_prefix to the GitApi table and resolve them in LoadGit alongside the rest. A missing symbol then fails the load with the same "a function is missing" error. For a folder the scratch path ends in '/', and a prefix lookup on "dir/" tells me whether anything under it is tracked. That is exactly the condition for keeping the folder, so the walk can reach the tracked file inside. For a plain file, git_index_find on the exact path is enough. I assume scratch holds the path relative to the work tree, which is the form the index uses; that still needs a look to confirm.

I load the index lazily on the first entry that would be dropped, and cache it in GitIgnore as an opaque pointer, matching how repository is already held. If git_repository_index fails, I record indexMissing so I don't retry on every entry, and treat nothing as tracked. CloseGitIgnore must free the index before the repository and null the pointer. I also need to check whether indexMissing should be reset there. I am deliberately not running the index check on entries that the rules keep. It would be wasted work, and keeping the check after the drop decision means the in-memory fast path is unchanged.

The header gets the two new fields and a line in its top comment saying tracked paths are never ignored. Edge cases: a folder that is matched directly by a directory pattern but holds a tracked file now stays. Its untracked siblings inside it are still judged one by one as the walk descends, and I should probably check that the in-memory judgement for entries below a kept-but-matched folder still gives git's answer.

The test should force-add a.o and also logs/tracked/b.o, a tracked file in a folder of its own, under the ignored logs area. Then it should run the scan from several starting folders. The Python comparison should take git ls-files, add every parent folder of each tracked path with a trailing '/', and exempt those from the expected drops. That pins both tracked files and the folders holding them, and checks the listing against git's own view.